Each puzzle minigame defines its own hand-cursor id and calls the cursor manager directly to show it. The duplicated magic number can drift between puzzles. The puzzles should share one hand-cursor setting and one way of switching to it, so that they stay consistent.

Right now this color-doors minigame includes the cursor manager header, keeps a private constant kHandCursor equal to 101, and in UpdateCursor calls CCursorManager::Instance().SetCursor with it whenever a selection exists and the hover is valid, or the hovered cell has a move. The control panel, seashell, moving board and crystal puzzles repeat the same constant and the same call. The small shared puzzle-parts header is the right home for it: it already sits beside BoardGrid and LinearTween. It gives a single hand-cursor constant and a SetCursor wrapper. Then each file swaps its include and drops its local constant.

The condition in UpdateCursor stays as it is. Only the call that sets the cursor changes. The wrapper probably just forwards to the cursor manager, but I still need to check that. The shared value must stay 101, or the cursor art changes. A test should check that hovering a movable cell still shows the hand cursor, and that an empty hover with no selection leaves the cursor alone.